Role subclasses can't walk paths today. The AI role (kind 40) and the player's role (kind 60) are built with no path buffer, so movement along a route has nowhere to store its points. The player's role should get room for long routes and AI roles for short ones.

Right now the CAiRole constructor only sets m_Kind to 40, and CRole60 only sets m_Kind to 60 and m_DataId to 1. Neither sets up any path capacity. So a freshly built role has nowhere to keep path points, and pathing for these classes probably fails or is a no-op. The base class already has SetPathCapacity, so I'll call it in each constructor: 500 for CRole60 and 50 for CAiRole. That size matches their roles. The player gets long routes, and the many AI roles stay cheap on memory. Sizing it per class in the constructor is simpler than growing it lazily at each path request, and it keeps the choice next to where the class is defined.

In the existing ClassesTakeTheirCellAndStand test, I'll check m_PathCapacityWanted on each object, 500 and 50. I'll also check that GetPathPoint returns non-null at an index inside each capacity: 300 for the hero and 30 for the guard. That shows the buffer is really allocated, not just requested.